When importing a directory with removal of the imported files turned on, the source files are deleted right after the library is saved. The imported copies in the book folder may not be on disk yet, so a crash or power loss could lose both. Sources should be deleted only once the copies are durably stored.

Today `ImportDirectory` imports the markup beside each card, applies pending markups and calls `Save()`. If that succeeds, it unlinks every path in `imported` that is still a regular file. Saving the library file is probably durable through the atomic-write helper. The book copies written during import are probably not flushed, and their directory entries are not either. So the unlink can reach the disk before the data it was meant to replace.

I plan to add a small helper in the file utilities that opens the folder with `O_DIRECTORY` and calls `syncfs` on it. I call it on the `BookDir` value from the "Data Locations" settings before the unlink loop. One `syncfs` covers every copied file and directory entry on that file system, so I avoid an fsync per file and per parent directory. I skip it when nothing was imported or when the setting cannot be read. A test cannot easily prove durability. It should check that sources are still removed after an import, and that an empty import or a missing `BookDir` setting does not fail.